In UTF-8 mode, column calculations count bytes instead of characters. A line holding accented letters, CJK text or combining marks reports the wrong display width. The cursor's screen column drifts from where the text actually sits, and clicking a column lands on the wrong position. Width, position-to-column and column-to-position should all measure in display cells per character: multibyte characters, wide characters and combining marks need correct handling, and tabs still expand. Eight-bit mode and plain ASCII lines should behave exactly as today and stay just as fast.

Today `DisplayWidth` takes the first `count` bytes of the line. If none of them is a tab, it returns the byte count. Otherwise it folds every byte through `AdvanceColumn`. `PosToColumn` builds on that: it gives `DisplayWidth(p - 1) + 1` inside the line and adds the excess beyond the end. `ColumnToPos` returns the column unchanged when the line has no tab. Otherwise it walks byte by byte until the running width reaches the column. None of these functions knows the character set. In UTF-8, every continuation byte therefore counts as a column, a wide character counts as its byte length instead of its cells, and a combining mark adds a column where it should add none.

The fix is to give all three functions a `TCharSet` and walk characters with `CharAt`, which hands back a character's extent and its cell count. The wrapping and painting code use the same routine, so the caret, line breaks and drawn glyphs all agree on where a character starts and how wide it is. I could instead patch `AdvanceColumn` to skip continuation bytes. That still gets wide characters and combining marks wrong, and it would give a second, diverging notion of a character. A tab is still detected by its first byte and expanded through `AdvanceColumn`; every other character advances by its cells.

The byte-count shortcut has to survive, because most lines are ASCII and `LineWidth` runs per display line. In eight-bit mode, "no tab" is still enough. In UTF-8 it also needs "no byte at or above 0x80". For `DisplayWidth` with a partial count there is one more trap. A non-ASCII byte right after the counted part could be a mark that joins the last counted character. When that happens, the character no longer ends inside `count` and must not be counted. So the shortcut also requires that `count` reach the line's end, or that the set be eight-bit, or that the following byte be ASCII.

In the character walk, `DisplayWidth` counts only characters whose end lies within `count`. A count that falls inside a character stops before it. `ColumnToPos` returns the 1-based start of the character whose span first reaches the column. A column inside a wide character, or inside a tab's span, therefore maps to that character's start, including when it is the last character. Past the end, the result stays `length + (c - width)`. In `PosToColumn`, the cases `p <= 1`, an empty line and past-the-end keep their existing shape and only gain the set argument.

Every caller now has to pass the set. `TParaList` probably wants its `FCharSet` for `LineWidth`, `PosToColumn` and `ColumnToPos`, and any other caller of these functions needs a look. Tests should pin several things. Width and round-trip mapping for two- and three-byte characters. A wide character taking two cells, with both of its columns mapping back to its start. An ASCII letter followed by a combining mark, with `count` ending between them, which must give a width that excludes the letter. A tab placed after a wide character, so tab stops are measured in cells. Columns past the end of such lines. Finally, eight-bit input with high bytes, to show that results match the old byte-per-column behaviour.